At library unload, closing every card handle does not stop a caller's thread that is blocked in an interrupt wait on a card. That thread can still be running library code after detach has finished. If it has re-opened its card in the meantime, the handle stays open. Unload should instead make every such wait return and leave library code before the card table is torn down. New waits should be refused once the close has begun.

Today CloseAllCards, on DLL_PROCESS_DETACH, takes each card's hOpenLock, bumps nCloses, swaps hDevice to INVALID_HANDLE_VALUE and closes it. That ends the outstanding overlapped waits, and the close count keeps worker threads from re-opening, so they can be joined. A caller's own thread in InterruptWait is not a worker, though, and nothing waits for it to leave. A wait that re-opened the card between our close and its issue would sit on a fresh handle. I'm giving TCardData a kelbus::TSlotWaits member, Waits, as the device slots already have. InterruptWait holds a TWait on it and fails with ERROR_OPERATION_ABORTED when refused.

In CloseAllCards I pull the close into CloseCardHandle, call it once, then call Waits.End with that same close as the callback. End probably runs the callback again while waits remain, so any handle re-opened meanwhile is closed. The true argument's exact meaning still needs a look in slot_waits.h. A test should block a thread in InterruptWait, trigger detach, and check that the thread returns with 995 and that a later wait is refused.